The directory reader can hint ahead with read-ahead, but it has no way to ask whether a range of the device is already in memory. It needs that answer so it can choose what to read next without blocking on the disk. The new callback's behaviour must also be covered by a test.

Today the reader's callbacks can read the raw device, hint read-ahead with POSIX_FADV_WILLNEED, and add entries. None of them tell the reader whether a range is already cached, so it blocks on whatever it asks for. I plan to add RDFDResidentCallBack with the same int-descriptor context as the others. It reads the range with preadv2 and RWF_NOWAIT, one 1 MiB piece at a time. That read fails with EAGAIN instead of waiting on the device, so it answers the question directly for that range, with no separate page-by-page query and no mapping. It retries on EINTR. It returns false on a null context, on an offset or offset plus length past INT64_MAX, on a zero-length read at EOF, or on any error.

The ReaderCallBacks header needs the declaration, and its source file a static_assert against ResidentCallBack. The bench and walk helpers pass the callback through to both RDFDInterfaceFor* entry points. The test should check three things. Freshly written bytes report resident, for example 5 through 2999 of 3000. A range reaching byte 3000, a closed descriptor, and nullptr all report false. After fdatasync followed by POSIX_FADV_DONTNEED, the whole file reports not resident.